The credential store header carries dead weight and an extra layer of indirection. A helper struct exists only to relay calls from the on-demand opening functions (OpenConfiguredStore, StoreLoadOutcome, LoadStoreNow) into the store's private parts. Several private members (HasUser, NewStoredValue, ReplaceStoredValue) are no longer used by anything. Every account operation also spells out a named local change object just to hand it to Make. I want these removed so the store's private interface says only what it uses, and so the on-demand functions reach the store directly. Behaviour must not change.

Today the store befriends a struct, OnDemandStores. The three free functions in the configured-store code forward to its static members: OpenConfiguredStore to Open, StoreLoadOutcome to Outcome, and LoadStoreNow to Load. Each forwarding body is at most two lines, so the struct adds a name and a hop while doing no work. I want to befriend the three functions themselves and define them beside the store, where the struct's members live now. The declarations in the configured-store header stay as they are, with its comment updated to say the functions are friends defined beside the store. The struct's declaration goes from there, and the forwarding definitions go from the other source file.

To befriend them, the class header needs StoreOpening and StoreLoad. I plan to use opaque declarations (enum class) rather than include the configured-store header, which probably includes this one. An opaque enum class declaration without an underlying type means int. StoreLoad's definition has no explicit base, so it matches. I still need to check that StoreOpening is also defined without one. The friend signatures must match the header declarations exactly, including the reference to the unique_ptr and the const on ServerConfig. Otherwise they declare new functions and leave the real ones without access.

HasUser, NewStoredValue and ReplaceStoredValue have no callers left, so I am dropping their declarations and definitions. Argon2 hashing still goes through Internal::NewStoredValue inside the account-change code, so nothing is lost. Make will take the change by rvalue reference. That lets each operation pass the factory result straight in, which reads better and states that the change is consumed. Inside Make the parameter is a named lvalue, so handing it to MakeInDocument's non-const lvalue reference still works. I should check that no other caller passes a named change to Make.

This is a structural change, so the tests are the existing ones. Every account operation should give the same ResultCode as before, both on a store opened on demand that has not loaded yet and on one that has. Opening with each StoreLoad value should give the same StoreOpening outcomes, and a failed load should still answer as for an unknown user. The build itself checks that the friend declarations match.